Searching from the command line with boolean expressions is not covered by tests, and a bad query fails badly. A query like "cat and (dog" or "cat and dog bird" should give a clean CLI error naming the problem, with the character position when the engine knows it. Wildcard settings such as an identical --any-char and --one-char should fail the same way. Users who write queries in another language also need the keyword set replaced through --tokens, with five keywords required.

RunSearch sets the logic, wildcards and query on the search object, then calls Execute and converts only ELexhound into a TCliError prefixed with the query. Expression parse errors (EExpression) and wildcard errors (EWildCard) are probably separate exception types, so a malformed expression or bad wildcard setup probably escapes as an unhandled exception, not a readable message. I need to check their hierarchy. There is also no way to hand the engine a localized keyword list.

I am adding a handler for EExpression that reuses the query prefix and appends "at character N" only when ErrorPosition() is above zero, since a zero position carries no useful location. It goes ahead of the ELexhound handler in case it derives from it. EWildCard gets the same plain wrapping as ELexhound. I am leaving query validation to the engine's parser so the CLI has no second grammar to keep in step. For --tokens, each keyword passes through session.ToEngine like the query, so non-ASCII keywords match. I need to confirm SetTokens copies the list, because the TStringList lives only inside its if block while Execute runs later. The checks that --tokens has five entries and that --any-char differs from --one-char still need adding to argument parsing, with those exact messages.

Tests should pin the records each operator returns: "and not", grouping, a quoted phrase, "near", implicit adjacency, "like", and "und" under German tokens. They should also pin the error substrings, "Missing parenthesis", "Syntax error", "--tokens needs five keywords" and "--any-char and --one-char must differ", inside the existing test that checks errors change nothing.